The main window never asks for update information. Its update parsing always returns an empty notice, so users are never told when a newer build exists. The window should check on a schedule, fetch the update information over https, and show the resulting notice. Users who have turned update messages off should not be asked.

In this file, ShowUpdateNotice builds a remembered message box. Its message id is a local constant, kUpdateNoticeMessageId, and the user can tick "Don't show me messages about updates in future" to silence it. Other code now needs the same id. The main window decides whether a check is due, and "notices switched off" has to mean no request is sent. So the id belongs in a shared place. I'm moving it to cmnupdateinfo.h as CmnUpdateNoticeMessageId, dropping the local constant, and referring to the shared one. Keeping two copies of the number would let them drift apart without anyone noticing.

The main window does the rest. It sends the request from its constructor when an address is set and a check is due. It follows redirects only when they are allowed, and it parses the received text into HTML. The app descriptor gets m_UpdateInfoAddress, and main fills it in. Tests should pin down several things: the stored check date moves forward, nothing is asked when the remembered flag is set, untrusted replies and non-https redirects show nothing, a pending reply is discarded with the window, and the notice uses this shared id.